The header test for the level data file is meant to prove the header is exactly nine CRLF-terminated lines. Today a stray bare line feed after the first line would pass unnoticed, and the hand-written counting loop is hard to read. The check should be both simpler and stricter.

The test counts "\r\n" pairs with a manual find loop and expects 9. It then checks only that the first '\n' comes straight after the '\r' of the first "\r\n" pair. A bare '\n' anywhere later in the header would not be counted as a pair, yet it would still break the file for a reader that expects CRLF. The loop also takes three lines to say something simple. I want to count every '\n' and every '\r' in the header with std::count and expect 9 of each. That catches any extra lone terminator, and it removes the loop.

This needs <algorithm> included. std::count returns a signed difference type, so I compare against a plain 9 rather than 9u. Equal totals do not strictly prove that every '\r' sits right before a '\n'. Still, nine of each together with the exact CRLF tail comparison pins down the line ending well enough for a fixed header.